Every medium row in the standard list view currently pays for a separate heap allocation. Its label, category name and base path are stored in a small list of strings attached to the row, and with many media in a catalogue those extra allocations add up in both memory and time. The three texts should be stored without a per-row allocation. The Label, Category and Base Path columns must show exactly what they show today.

At present `StandardLogic::fillRow` builds `r.cells` from the medium's label, the category name and `cd.GetCdBasepath()`. `mediumCell` then reads those back by index through a small lambda that returns an empty string when the list is too short. Because `cells` is a container, each row allocates its own storage, even though the three QStrings inside it are shared with the record. `ListRow` already has `sizeWord`, `attrWord` and `length`. Those fields exist for the default columns (size word, attribute word, audio track length), and medium rows drawn by this formatter do not use them. I can store the three texts in those fields and drop `cells` from these rows, which removes the allocation. Adding three new fields to `ListRow` would make every row larger, including file and track rows, so reusing the idle fields costs less.

Putting raw field names at the use sites would hide what the values mean. I'll define constexpr pointers-to-member named `kLabel`, `kCategory` and `kBasePath` and use `r.*kLabel` and the others in both the fill code and the read code, so the two always agree. The header comment on those `ListRow` fields should say that a list with its own cell formatter may keep texts of its own there. The old bounds check goes away because the fields always exist. I still need to check that nothing else reads `sizeWord`, `attrWord` or `length` for medium rows, or reads `cells` for them, such as the sorting or default drawing code. A test should fill a row from a classCd and check that ColLabel, ColCategory and ColBasePath return the label, the category name and the base path.